Three windows (the progress window, the opening/splash window and the main window) each repeat the same steps to get on screen and be painted at once: show, let the window system map them, then repaint. Keep one copy of this so all three behave the same and stay in step.

In ShowProgressStep, the first call creates a TfrmProgress, sets its caption and position, and then shows it. It calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window system can map the window, then calls repaint so the window paints before the long operation goes on. TfrmOpening::ShowAtOnce and TfrmMain::ShowAtOnce do the same three steps, each with its own comment or none. That copy-and-paste means a fix to how windows get mapped and painted would have to be made three times. I am moving the steps into a ShowAndPaint helper, declared in forms/WindowPaint.h, that takes the widget by reference.

The helper has to keep the ExcludeUserInputEvents flag, because user input must stay queued while the progress step runs. It also has to keep the order: show, then process events, then repaint. Each window's own setup stays where it is, before the call: the progress window's caption and position, and the centring move in the two ShowAtOnce methods. Once no caller here calls processEvents directly, the QCoreApplication and QEventLoop includes can go. A check should confirm that each window appears already painted on its first show.